Several factory presets that promise to keep the tone of the source each repeat the same eight band settings that cancel the strip's own colouring. They are copied out in full in every such preset. If the strip's voicing changes and those compensation values need re-measuring, each copy has to be edited by hand, and one missed copy silently leaves a preset colouring the sound while its description says the tone is kept. The wanted outcome is one place that defines the tone-neutral band values, used by every preset that relies on them. The presets should behave exactly as they do now.

Today `factoryPresets()` builds each `FactoryPreset` from a literal list of settings. At least three mix presets carry an identical block of eight band values that cancel the strip's colouring: the neutral mix starter, the one described as "Holds a mix together", and "Gentle Master". The values are subBass 5.6, loBass 1.4, hiBass -2.4, loMids 2.8, hiMids 0.9, loTreble 0.2, hiTreble -3.1 and air -0.8. Each preset then appends its own settings, such as output, process, mix, input, transients and channelMode. The band identifiers are already pulled out of `p::toneIds` as `constexpr const char*` aliases in the anonymous namespace, so the shared block can sit there too.

The problem is purely duplication. The numbers encode a measurement of the strip itself, not a choice made per preset, so they should have a single source. I considered a `static const std::vector<Setting>` of the eight bands that each preset would concatenate with its own settings. Concatenation inline in a braced initialiser is clumsy, though. A small helper that takes an `std::initializer_list<Setting>` of the preset's other settings, starts from the eight band values and appends the rest reads almost like the original literal at each call site. It returns a `std::vector<Setting>`, which the preset field already accepts because the literals converted to it.

Order matters if anything downstream iterates the settings in sequence or compares them as lists. So the helper puts the band values first, in the same subBass-to-air order, and then the preset's others in the order given. That reproduces each preset's current list exactly. Duplicate keys are not a concern for these three presets, because none of them sets a band again. If a future preset wanted to override a band while keeping the tone, it would need thought, and I'll avoid that case rather than define an override rule now. The comment should say the strip colours with every band at 0, which is why these non-zero values are needed.

Nothing else should need to change. The measured figure tuples and the trailing numbers stay untouched because the effective settings are identical. I should still scan the rest of the preset table for any other copy of the same eight values and convert it too. A preset whose description doesn't promise kept tone must not be swept in by mistake.

For testing, the useful pin is that each tone-kept preset's settings equal exactly what they were: the same eight band values in the same order, followed by its own settings. An existing check that recorded presets match their measured figures would also catch a drift. A direct check that every preset claiming kept tone carries these band values would guard against future copies diverging.